When the pre-burn sector check or the image load fails, callers only get a bare sentence and have to wrap it as BadImage themselves. The offending file and the open errno are lost. The failure should carry the BadImage error kind, the file it concerns and, when the file cannot be opened, its errno. That way callers can report or react to it precisely.

Today CheckTrackSectors returns a std::string: empty when every sector fits, else a sentence naming the file, track and sector. LoadBurnImage returns a string in the same way. CheckImage and MakeBurnJob then wrap that string in Fail(BurnError::BadImage, why), so the path and the errno from a failed open survive only inside the words. I want both functions to return BurnOutcome directly. On a failed open I use CannotOpen(BurnError::BadImage, range.path, errno), the same thing the open helper declared just below already uses. Every other failure goes through a small local lambda that calls Fail with BadImage and sets item to the path. That covers a stopped check, a read error, an early end of file and a bad sector. I prefer this to a second out-parameter because callers then simply forward the outcome.

The header comment on the declaration has to say "None" rather than empty and mention the item and errno. CheckImage and MakeBurnJob pass the outcome on unchanged. The command-line Burn uses Detail(loaded) for its message. Non-raw modes still return {}. A test should pin down that a missing file yields BadImage with item and errno set. It should also check that a bad sector yields BadImage with item equal to range.path and the same wording as before.